The birth entry form assumes the user knows the exact time of birth. Many people only know it roughly, or not at all. For them, a single Moon sign can be misleading when the Moon changes sign close to the time they give. The form should let the user say how well they know the time: exactly, within 15 minutes, within one hour, within two hours, or not known. The result window should then show every sign the Moon was in during that span. An exact time must keep working exactly as it does today.

Right now frmMain's header shows a time row of hour, minute and second lists (cboHH, cboMM, cboSS) and a format label. Nothing in it records how sure the user is of that time, so ReadEntry can only produce one instant. I want a new list, cboTimeKnown, with a label buddied to it, placed in the same time row. A private TimeKnown() will turn the selection into a TimeWindow from engine/time_window.h. The choices sit in a fixed table in list order, and the first one, "exactly", is a default TimeWindow so existing behaviour stays the same. The value is not part of BirthRecord. I plan to hand it to the result window through the program state, next to the record, so saved records keep their format.

While I'm in this header, the Help menu, Donate and the greyed-out Make Money actions are a duplicated block of QAction pointers in both frmMain and frmResult. I'd rather hold them in one shared HelpMenus value, built by CreateHelpMenus(menuBar()). The Named helper is also copied into both source files, with different name parameter types, so it moves to a shared ui/named.h. Entry validation and the zone note move under an entry/ directory, so the includes change. PrepareAtlas goes away, along with its QThreadPool include in the source file. I still need to check where atlas loading now happens before I drop the call. The ZoneHourBox/ZoneMinuteBox accessors and rashiName_ also go. I need to confirm the time zone picker and the sign texts no longer use them before removing them.

On the result side, frmResult gets a time-window block above the tabs. It uses calm blue colours when the whole window falls inside one sign and the warning colours otherwise. ShowTimeWindow must show nothing unless the chart matches the description on show.

Tests should pin down a few things. An "exactly" selection must give a default TimeWindow and leave the result unchanged. Each width must map to its minutes. "Not known" must give the whole-day form. The width text should read "15 min", "1 hour" and "2 hours".